The glimbo end-to-end test drives the game under its own Xvfb through the menu, a rope, the full-screen switch, a quick save and Escape, but only by watching pixels. It never exercises a recorded run with `--record`, never completes a level, and never checks that what it played replays headless to the same result. Rolling, jumping and the quick load also go untested. I want a recorded run covering the menu, a completed level, movement, a rope and save plus load, checked to replay identically. The full-screen switch should become a test of its own.

Today there is one long test, MenuPointerPlayRopeFullScreenSaveAndEscape. It keeps its own XvfbInjector, opens it on the display, and closes it in TearDown. Every helper (count_in, label_is) takes a window handle, because the F1 rebuild in the middle swaps the window. Progress is judged only from the screen: labels changing colour, a snapshot differing by more than 50 pixels, grey rope pixels growing by 40. The quick save runs after the rebuild and is checked against level1's blob count. Nothing touches the recording, the replay, a level transition, Q/W movement or the load. Packing full screen into the same run also means every step after it depends on a window that was torn down and rebuilt.

I am splitting it in two. The first test records with `--record run.glr` and stays on one window throughout. That lets the helpers use the fixture's `window` instead of taking a handle. F1 moves to FullScreenSwitchThereAndBackGivesTheMenuAgain, which only checks that two rebuilds bring back the menu: a window appears, RESTART shows BLUE, and Escape exits cleanly. The injector goes away. The fixture's `x` client now does moves, buttons and keys itself, which is also why other tests are moving to XClient with the device as a trailing argument.

Pixels make a poor clock for a recorded run. The recording's part file grows while the game runs, so I read it through recorded(ReplayProgram::glimbo) and count steps. steps_pass(n) waits until n more steps exist. That replaces the 50-pixel difference trick for "the game has stepped with the button up". It also lets click_until end with a few steps of button-up, so the next press is a press of its own. has_read(path) searches the steps' recorded file reads, which tells me when level2.svg or quicksave.sav was actually read. For a load, the screen would show no difference I could rely on.

To get a completed level cheaply, I copy the generated level1.svg to level2.svg. Then I write a new level1 with a flat ground from (-40,-3) to (40,-3) and a single blob at (0,-1), where the ball starts, so the first play step completes it. The first click ends when level2.svg is read, and the menu comes back. A second click plays level 2. From there I do the rope as before, then hold Q for 30 steps and, still holding it, W for 10 to roll and jump. M opens the menu with the pointer offset at (15,-2), and a move of (-30,40) lands on "save game". The expected save size is 8 + 768 × 1 + 16 × blobs, which must now use level2's blob count, not level1's. A move of (-240,-120) then reaches "load game", and that click is checked through has_read("quicksave.sav").

Edge cases: a click that falls between two frames is why click_until holds the button until the effect is seen. The label boxes for SAVE and LOAD depend on the pointer's accumulated offset, so the move order matters. The full-window box WHOLE replaces repeated full-size snapshots. At Escape the recording has to be finalised, so I expect "steps into run.glr" in the output and the .part file to be gone.

The check that matters most is expect_replay_matches. It should show that the recorded run, including the level change, the file reads and the save and load, replays headless to the same digests. Whether the fixture handles relative paths such as "levels/level2.svg" in the recorded reads the way has_read assumes still needs a look.